When a gzip-compressed tar is damaged, or reading the input fails, extraction currently reports a generic failure. Sometimes it calls the archive one it cannot open, sometimes corrupt, and it loses the input's own error. The result code should reflect the real failure, for example corrupt when the gzip checksum catches damage, so users and scripts can tell damage apart from an unrecognised file.

Today both read paths catch any std::exception and turn it into archive_set_error with EIO and return -1. libarchive then sees only a failed read. The ArchiveError the input threw carries a Result and a message, and both are lost. In the constructor, a non-OK open status always becomes kCannotOpen. errorResult only guesses from libarchive's message text, so a damaged gzip stream ends up as kCannotOpen or kCorrupt depending on where the damage sits. The gzip callback also gets the GzipSource directly as its callback data, so it has nowhere to record the error.

I'll give the cursor an optional ArchiveError and a GzipSource pointer. readGzip becomes a static member reading through the cursor, and both callbacks store the caught ArchiveError before returning -1. This is simpler than encoding the result into libarchive's error string. After that, the open failure rethrows the stored error, errorResult prefers it, and Extraction::failAtHeader rethrows it through a getter, after any member error, which stays more specific. The cancel check stays first. The hostile-input test should now require kCorrupt plus the "gzip data is damaged" text.